Saving the tag database writes event/reactions and event/reaction groups even when their name is already used by another item, such as a point on another I/O unit. The save reports success, but when the file is reopened the reader refuses that event/reaction or group, because points, modules and PID loops are read first. The item is silently lost. Instead, the save should fail with a clear reason naming the I/O unit, the kind of item and its name, for example: its event/reaction "Heat_Up" has the name of another item. The user can then rename it before any data is lost.

Today `WriteEventReactionRecords` goes through a unit's groups and then its event/reactions. For each one it stops if the context has already failed, then builds a `TagLine` for EVENTREACTIONGROUP or EVENTREACTION. `ItemName` validates the name's form, but nothing checks whether another item in the model uses the same name. The reader refuses an event/reaction or group whose name is already taken. Points, modules and PID loops come earlier in the file, so such a clash always turns up on reading, never on writing. The writer is the only place where it can be caught before data is lost.

I'll add a check before each line is built. It asks the model's item lists manager for every list and looks the name up with `FindByName`. It counts a clash only when the found item is a different object from the one being written, since the item's own list will find the item itself. It has to cope with a null lists manager and null lists. On a clash it calls `context.Fail` with `kUnitKind`, the unit name and a message saying which kind the item is and what its name is, then returns. This matches how other write failures are reported. I prefer failing over renaming the item or skipping it quietly. Renaming would change user data without asking, and skipping is the same silent loss the user sees now. Catching the clash at edit time may also be worth doing, but the save still needs this guard.

For edge cases: the clashing item can sit on a different I/O unit, so the search must cover the whole model and not just the current unit. Names are probably compared without regard to case by `FindByName`, and the reader probably does the same, so "start_up" should clash with "Start_Up". Groups are checked before event/reactions, so the first clash found decides the message.

The test should build the event/reactions fixture and add a digital point on another unit, "Second", that shares a name. One case should clash with an event/reaction name exactly, and the other with a group name that differs only in case. For each case it should assert that writing returns 0 and that the reason is exactly the expected sentence.